The Performance window's printed page can disagree with itself. Print builds the page at print time from whatever is in the seven draw boxes and the two labels. If someone calculates and then edits the draw numbers before printing, the page shows the new numbers next to a grid and system worked out from the old ones. The printed page should describe the last calculation: its draw, system and set, plus its grid. Before any calculation it should still show "Not selected" as the labels do. A printout that mixes two states of the form is misleading.

Right now `report_html` fills a fresh `PerformanceReport` on every print. It reads `system_id` and `tset_text` back from `lbl_system_` and `lbl_tset_`, reads the draw from `txt_n_[1..7]`, and points `grid` at `grid_`. The grid changes only when `Performance()` runs, since `ds::Performance` is handed `grid_`. The draw boxes change whenever the user types. That gap is the bug. Reading the labels back is also roundabout, because it turns a translated label string back into report data.

My plan is to give the window a `PerformanceReport report_` member that records what the last calculation used. `Performance()` stores the draw array it already built for the calculation. It stores the system and set labels in the same branches that update the labels, so both always come from the same outcome fields. The constructor seeds `system_id` and `tset_text` with the same translated "Not selected" the labels start with, and points `grid` at `grid_` once. That way a print before any calculation looks as it does today. `report_html` then only copies the member and adds the lotto name from `state()`. I keep that lookup at print time because the name isn't part of a calculation. The draw is recorded on every `Performance()` call, even one whose outcome sets no labels. So if a check rejects the input, the page can show that attempt's draw under the labels of an earlier run. Whether that is acceptable probably depends on how `ds::Performance` leaves the grid when it bails out, and I want to check that. Because the member's type is `PerformanceReport`, the `analyses/performance.h` include has to move into the window's header. I also update the comments on `report_html` and the new member.

A test should calculate with one draw, change the draw boxes without recalculating, and check that `report_html` still contains the calculated numbers. A second test should check that a window that has never calculated prints "Not selected" for both system and set.